A history window is coming to the desktop app, and it should show current usage. Right now the per-period totals come only from what is already written to the usage store. Hours that have been gathered but not yet written are left out, so the latest period looks short until the next write.

Today usageByPeriod builds its periods only from the store. It takes days where hours are no longer kept and store.hours(hoursFrom, to) for the rest, and passes each row to the add lambda with DayLength or HourLength. Any hours UsageHistory holds in memory, which it only writes on quit, commit-data requests or sleep, never reach this function. A window opened mid-session would therefore miss recent traffic. I'll take an extra span of UsageRow. Each row goes through the same add path as a stored hour, so zone handling and the shown filter stay the same. The parameter defaults to an empty span in the header, so the command-line history report and other callers keep working unchanged.

The unwritten rows need the bound of the requested range, not the store query's hoursFrom: start >= from and start < to. That way an hour outside the range is not counted. The tricky case is an hour that exists both in the store and in memory, because it would be counted twice. I'm relying on unwritten() returning only hours not yet stored; that still needs a look. Tests should check that in-range unwritten hours are added, out-of-range ones are dropped, and that they merge with a stored row in the same period and interface.